The payroll form and the employee pay record screen have no symbolic names in the resource header for their controls. These include the grid, the start and end date fields, the employee's data fields, and the read-only position fields. Code that works with these controls has to use bare numbers, which are hard to read and easy to get wrong. Every one of these controls should be reachable by a descriptive name.

The header defines control IDs for other dialogs, such as the IDC_5PR_* block. It has nothing for the payroll form grid, its two date fields, or the pay record (BookView) controls. So code that finds these controls probably passes literal numbers to dialog item lookups. I'll add one define per control, with the same value the dialog templates already use, so the running behaviour does not change. The only gain is readability. I'll keep the form-level IDs under an IDC_PAY_ prefix and the pay record IDs under IDC_BOOK_. A comment will separate the employee fields from the position row.

Some values repeat numbers already in the file. For example, 1087 is also IDC_5PR_SB_KRED_BTN, and 1085 appears in the new set as well. Control IDs only have to be unique within one dialog, so this is fine. It does mean I can't choose new numbers here: each value has to match the resource script exactly. I still need to check every number against the dialog templates. After that, the call sites that use literals should be switched to the names. A build, plus opening both screens to confirm the controls still bind, is the real check.